The display shows the bell that is ringing and any standing warnings, but it never says which bell comes next or when. An operator or someone in the office has to work it out from the timetable, and that reading can be wrong. A slot may be unticked, or its time may be typed in a form the clock never matches. The display needs a standing line that gives the next bell's time as its box holds it, the slot's label, and how long until it rings. When nothing more rings before midnight, the line should say so. This line must promise exactly what the tick will actually ring.

Right now the code can already work out the next bell. nextBell(controls, clock, now) returns an optional NextBell holding the slot, the time text and the moment it rings, and the test describes it as "School Start at 07:25:01 AM in 1501". The test also runs the tick second by second to check that this promise holds. The operator never sees any of it, though. The display only has the title line, the warnings and the status row. What is missing is a way to turn the result into words and a place on the display to put them.

I want the wording in a plain function next to nextBell: nextBellLine(next, now), returning a std::string. That keeps it testable in the same data-driven test that already pins the promise. Every row can then carry the display text alongside the describe string. The other option is to format inside the widget or in the code that feeds it, using Qt. But then the text could only be checked through the GUI, and it would be separate from the rows that prove the tick agrees. With one function, the same cases that prove the bell is right also prove the line is right.

The format is "Next bell <time> · <label> · in <left>". The time is next->timeText as its box holds it, so it is never reformatted. The middle dot is written as UTF-8 bytes, so the compiler's charset cannot change it. The time left is counted in whole minutes, truncated by duration_cast. Under one minute it reads "under a minute". Under an hour it reads "N min". At exactly whole hours it reads "N h". Otherwise it reads "N h M min". When there is no next bell, the line is "No more bells today".

These are the edge cases the test must pin. 30 seconds away gives "under a minute". 293 seconds truncates to "4 min". 3599 seconds is still "59 min", not an hour. 3600 is exactly "1 h". 5401 is "1 h 30 min". The "none" case must give the no-more-bells text. I also add two rows about a ticked Teaching Start typed the way the clock shows it, with and without the leading zero. They make sure the display never promises a bell the tick would skip. An unticked slot and two slots sharing one second (where the later one is heard) are already rows, and each now also gets its line.

Beyond this, the widget needs a place for the line. PlayerControls gets its own label with the same small font as the warnings, so a long label still fits the width. It sits between the warnings and the status row and starts hidden. setNextBell should repaint only when the text or the visibility changes, because the line is rewritten every second. displayText should include the line when it is shown. BellPlayer forwards setNextBell to its controls. Whatever calls these every second probably needs wiring where the engine ticks, and I still need to look at where that should live.

The test keeps its existing shape: fetch the new line column and compare QString::fromStdString(nextBellLine(next, now)) with it, just after the describe comparison and before the second-by-second tick check.